The data module tests assume the shell database is a local SQLite file, and they fail when the test program runs against a shared database server. Column names come back in lower case because the server folds identifiers declared without quotes, so comparisons against upper-case lists fail. Raw queries that name module columns without quotes no longer match the quoted, case-preserved columns. The missing-DB-folder test also makes no sense on a server, where that folder holds no examinee data. The same tests should pass in both the local run and the server run.

Today `columnsOf` returns `dm.connection().columns(table)` unchanged, and the tests compare it with upper-case lists such as ID_USER, FIO and QUINDAR. The shell tables are built in the migration with unquoted names like ID_DB, NAME and FIO, plus quoted "GROUP" and "DESC". Against SQLite the names come back exactly as declared. A server that folds unquoted identifiers to lower case returns fio, age and so on, so every column-order assertion fails there. The module columns such as QUINDAR are probably added with quotes. They keep their spelling on the server, which is why the raw queries that compare against them unquoted (`WHERE NEWTEST IS NOT NULL`, `WHERE QUINDAR IS NOT NULL`) would be folded and miss.

I have two ways to fix `columnsOf`. I could keep separate expected lists per backend, or I could normalise what I compare. Upper-casing each column name keeps one list and still checks order and count, which is what these tests are about. The price is that the comparison no longer notices case. So I also need a separate check that the module columns really keep the spelling of their sections. Asserting that `dm->userColumns()` contains "QUINDAR" exactly covers this, because `userColumns` is not upper-cased. I leave the shell column names folded. The ordering test in the examinee list tests already resolves each column "as the database declares it" instead of forcing one case, which fits that choice.

The raw SQL in the new-section test has to quote "NEWTEST" and "QUINDAR" so the lookup matches the case-preserved column on both backends. Quoting is harmless on SQLite. Shell columns like FIO and AGE still work unquoted because both the declaration and the use are folded the same way.

The DB-folder test is different in kind. The constructor now throws `DbFolderMissing` only when not on a server (`!onServer && !QFileInfo(dbFolder()).isDir()`), so on a server removing the folder throws nothing and the test would fail. I skip it when `dataServer()` reports a server, with a message saying the folder holds no examinee data there. That needs the header that declares `dataServer`. I still need to check that the fixture sets up the server so `dataServer()` is non-empty in the server run.

The tests should then pin down several things on both backends: the order and count of the shell and module columns, the exact spelling of a module column, that a new section adds one empty column, that a removed section's column keeps its data, and the schema version. I also still need to look at other test files for unquoted module-column references. The examinee list tests already quote "QUINDAR" in an UPDATE, but other places may still need it.